The lattice view's very first paint happens before any key has been placed. It frames only the origin and draws only the first depth. Nothing asks for another paint, so the picture stays wrong until something else triggers one. A project saved right after the editor first paints keeps an all-zero box. The view should repaint by itself whenever what it drew came from an out-of-date frame, then settle with no further repaints.

Right now Frame computes the box from Min/Max of the key and note extents, padded to four entries, and stores it in x_min..z_max. The layers are then drawn against that box, and Dessin ends by setting redraw to 0 unconditionally. The trouble is that the keys and notes only get their extents while they are being drawn. So the box a paint uses is the one from the scene before it. On the first paint that is the point zero, which means one depth and one frame. Nothing records that the result is stale, so the plot keeps a zero box, and a project saved then keeps that box too. The same thing happens when a new note lands outside the current box.

My plan is to move the box computation into a helper, Drawn_box, that Frame uses. At the end of Dessin I compare the box against what was just framed and set redraw to 1 only when they differ. A second paint then frames what the first one drew, finds them equal and asks for nothing more, so this cannot loop on a still scene. Forcing two paints every time would be simpler, but it would waste work, and it would not catch a later note outside the box. The header needs <array>. The test should pin the whole sequence. After the first paint the box is zero with redraw at 1. After the second paint x_min is below x_max, redraw is 0, and a third paint leaves the box unchanged. Then a note placed two depths out along z gives redraw 1, and the next paint raises z_max and settles. An editor-click test probably also needs to wait for a settled picture before it clicks.